The player code currently reaches text conversion, ini-file access and the IPC layer through one catch-all platform module. That hides what each part of the player actually depends on, and it makes the pieces harder to reuse or test on their own. Text conversion, ini-file access and IPC should each live as a separate module under the project's top namespace. The player's design, font and lyrics code should then depend on exactly those modules. Behaviour must stay exactly the same: reading and writing the design through the player's settings file, and string values passed across IPC.

This file gets its UTF-8/UTF-16 conversion from platform/codepage.h and its settings-file access from platform/profile.h. Inside sl::player it declares the alias ipc for platform::ipc and uses it for Value and ValueType. Text wraps platform::Utf16ToUtf8. SetDesign and GetFormImage send strings through platform::Utf8ToUtf16. When the link is unbound, GetDesign and SetDesign use platform::Profile on the player's ini under the "DSMP"/"Design" key, and a failed write shows LastError in a message box. None of that logic needs to change. Only the place each service comes from changes: text::, inifile::, and ipc at sl::ipc.

I could keep platform/ forwarding headers or namespace aliases so callers don't have to be touched. But that would keep the very coupling this work removes, so I will rewrite the references. Because ipc now sits directly under sl, the lookup from sl::player finds it, so the local alias goes away and the using-declarations stay as they are. One lookup hazard needs a check: a new namespace called text next to the member Value::text. Member access through v.text is unaffected, and Text is capitalised. Nor would a local variable named text in this file shadow the namespace, since lookup of the name before :: considers only namespaces and types.

Other places have to move in step. The player header's HWND and HResult aliases, CallSlot, the track-info value types, the player tests and the simulator all need the new names. The simulator still takes its JSON helpers from sl::platform, so platform does not disappear entirely. Since the code is unchanged, the existing test that reads a relative design from the player's ini when unbound should pass once it names inifile::Profile. A build that no longer finds the old headers confirms that nothing still reaches for them.